A model today can only be a set of inputs and output formulas, so a project schedule cannot be simulated directly. Users want a model file that describes tasks, their links, risks that hit tasks, and a working calendar. The finish date, and the cost when anything is costed, should come out as outputs. Such a model should be allowed to stand alone, with no [inputs] or [outputs] tables.

This header declares the reader's section functions: read_inputs, read_outputs, read_run and read_correlation. The model reader calls them from read_model_text. The top level accepts only model, inputs, outputs, correlation and run, and a model with no inputs or no outputs is an error. I am adding declarations for [schedule], [tasks] and [risks], plus add_network_outputs. The reader calls that after the tasks and risks are read and before the file's own [outputs], so the finish and cost outputs claim their names first through NameClaims. Cost is added only when TaskNetwork::costed() says some task or risk has a cost.

A task's duration and a risk's delay, factor and cost each need to be either a number or an impact distribution. So I am exposing read_amount here. It reuses dist_of and read_draw from the input reader instead of copying them. Tests should cover a tasks-only model with no inputs or outputs, a [schedule] or [risks] table with no [tasks] (both are errors), a non-impact dist in an amount (error), and the output order.